z62ctl only accepts option values as a separate argument, so `--port /dev/ttyUSB0` works but `--port=/dev/ttyUSB0` fails with "option --port=/dev/ttyUSB0 does not belong to …". That is confusing, because most command-line tools accept both forms and scripts often build the joined one. Every option that takes a value should also accept `--option=VALUE`. The value is everything after the first equals sign, so a password like `a=b` still works. Flags that take no value should reject a joined value with a clear message. The help text should mention the joined form.

Right now ParseCtlArguments treats anything starting with "--" (other than "--" itself) as an option name. It looks the whole argument up in shape.options. For the four flags (--renumber, --slow-start, --no-backup, --no-verify) it sets a bool. For every other option it takes args[++i] as the value, and fails with "needs a value" when nothing follows. An argument like "--port=COM1" never matches a name in shape.options, so it is rejected as not belonging to the command.

The fix is to split the argument at the first '=' before the lookup. The name part goes through the same membership check, the duplicate check against `seen`, and the flag handling as before. The value part is kept in an optional. I split at the first '=' rather than the last so that values that contain '=' survive whole. Because the split happens before `seen.insert`, "--password=a" followed by "--password=b" is still reported as given twice. Mixing "--port=COM1" with "--port COM2" still collects both ports, since --port may repeat. I need `arg` to be a local copy instead of a reference so I can resize it. `value` likewise becomes a copy, because it may come from the split rather than from args.

For the flags, a joined value is an error ("takes no value"). Silently ignoring "--renumber=no" would do the opposite of what the user asked. The "needs a value" check only applies when there is no joined value. An argument like "--port=" gives an empty value, and the existing per-option validation should decide what to do with it. The same rule should hold in z62-bench and z62-radiosim. A short hint line pointing at --help is worth adding for usage errors, and the usage text gains a line describing the joined form.

Tests should pin several things. Repeated joined --port values are collected in order. "--password=a=b" yields "a=b". Joined values work for --output, --band and --backup-dir, mixed with plain flags and files. On the error side, "--renumber=yes" fails with "takes no value", an unknown "--colour=red" is still named as not belonging, and joined duplicates are still "given twice".